Thumbnails of pictures in formats the program reads but cannot write (GIF, HEIF, AVIF, TIFF) always come out as JPEG. That blurs the edges of logos and screenshots that carry transparency. Such pictures should get a PNG thumbnail when their file declares transparency, and a JPEG one otherwise. The album pages must link the same name the thumbnail is later written under. Names must stay unique within a site folder, and the @2x thumbnails must follow the same rule.

In the folder-naming code, NamesOf builds a picture's page, thumbnail, @2x thumbnail and web-copy names from the stem and the picture's name alone. ThumbnailName chooses the extension, and for a read-only format it always gives ".jpg". Whether the thumbnail becomes PNG depends on the file's content, not on its name. The pages name thumbnails before anything is decoded, so the naming code has to learn about transparency up front. Otherwise a page would link "logo_thumb.jpg" while the maker writes "logo_thumb.png".

In NameFolderFiles I call DeclaresTransparency on JoinPath(folder.path, picture) once per picture, before the collision loop, and pass the result into NamesOf. NamesOf then hands it to ThumbnailName for both the plain thumbnail and the @2x one. I could instead probe the file inside NamesOf, but that would reopen the header on every "~k" retry. The flag belongs to the picture, not to the stem, so computing it once is correct. DeclaresTransparency reads only the header, and only for read-only formats, so JPEG and PNG names never open their file. A damaged, missing or non-regular file gives false, which means JPEG. The taken-set check then works on the real extensions, so "logo.gif" with a PNG thumbnail can collide with an existing "logo_thumb.png" and move to a "~2" stem.

ThumbnailName and ThumbnailExtension each gain a transparent parameter that defaults to false. The thumbs command and the site record should name thumbnails the same way; the ThumbnailCreator path probably needs checking. Tests should pin down GIF, TIFF, HEIC and AVIF choosing PNG or JPEG by transparency, other formats keeping their own extension, and broken, missing, folder or pipe files reporting no transparency.